Tidy up formatting in Session's source. There is a stray blank line after the header include, and in Login the username-prompt condition and its SetCredentials call are crammed onto one overlong line. This makes the file hard to read and out of line with the surrounding style. Behaviour must not change.

Right now Login, in the branch taken when the prompt is PasswordPrompt::Always or there is no storedAccount_, does two things. First, if engine.userName() is empty and ReadSecretFromTerminal("Username: ", typed, true) succeeds, it calls engine.SetCredentials(typed, engine.password()). Then it asks for the password. That first if packs its condition and body onto a single long line. The password check just after it uses a braced block. The top of the file also has a doubled blank line between the Session.h include and the termios/unistd includes.

This is purely a layout fix. I'll drop the extra blank line and break the username if so its body sits on its own indented line. I'm keeping it unbraced and not converting it to match the password block, so the touch stays minimal. Evaluation order and short-circuiting are unchanged. ReadSecretFromTerminal("Username: ", ...) still runs only when the username is empty. No test is needed beyond confirming the file builds and the existing login behaviour is identical.